When someone inserts a clip from outside the test's folder, the information message is hard to take in. Today it starts with the details (the clip path, or that the test is unsaved) and only then gives the rule. The rule should come first, then the facts on separate lines, then what to do. Unsaved and saved tests both need the clearer wording.

Right now the two information messages open with the specific situation. For an unsaved test that is "has not been saved yet, so it has no folder". For a saved test it is a sentence that quotes the clip path and the test folder. Only after a single newline comes "The player will not open a clip outside the test's folder", followed by advice after a colon. Everything runs together, and a long path inside quotes buries the point. I want each message to lead with the rule, which is the same in both cases. After that the facts follow. In the saved-test case I put the clip and the test's folder on their own labelled lines ("Clip:", "Test's folder:") instead of quoting them mid-sentence, and a blank line separates the advice. The unsaved case gets the same order: the rule, the missing folder, then a blank line and the steps to save, copy and choose.

Only the wording changes. The test still expects an Information message. It still expects the text as the first message, followed by canNotOpen, and the insert result is unchanged. The test has to pin the exact strings, including the double newlines and the labelled path lines, so the layout stays fixed. The code that builds these messages needs the matching change, and it should join the paths without quotes so that spaces in paths still read clearly.